When the program is told to stop from outside, two things go wrong. If the topmost window is the transfer progress window, it is closed away even though the transfer's outcome has not been seen. If the topmost window is the loader window while a sensor is connected, the sensor stays stopped. Instead, a stop during a transfer should cancel the transfer cleanly and then close the window. A stop from the loader should return the sensor to run, as "ZAR4 to RUN" does. No message box may wait, because nobody may be present to answer it.

Today StopSignalCloser::poll, on finding a CComuDlg on top, requests a Cancelled stop if a transfer is running and then calls reject() in any case. That relied on reject() setting a flag so that endTransfer closed the window later. In the progress window, reject() now becomes CANCEL itself: the window shows the outcome and waits for OK. Calling reject() from the poller would therefore leave the window open forever. CComuDlg::stopRequest also now notices the stop signal by itself. So while the transfer runs, I only request the stop and return, and a later tick sees it ended and uses done(QDialog::Rejected). Before timer 1 fires, done() closes the window directly and nothing is transferred.

For CLoaderDlg I add its own branch ahead of the generic QDialog case. It calls returnToRunBeforeStopping with std::cerr, then done(Rejected). That method does nothing unless the loader is connected. Any failure goes to the stream, and a Yes/No question is answered No. Tests should cover two things. A stop mid-transfer ends as Cancelled and the window closes without OK. A stop with the loader connected sends Run and closes the port.